The scripted fake scan server in the scan client's unit test spreads its stepping logic across every method, and each one treats the end of the script differently. While waiting for "ready:" an exhausted script counts as a time-out. While waiting for exit it counts as a failure. While reading a line it counts as the server closing. That makes scripts hard to reason about and forces every script to spell out "exit N". I want one consistent reading, in which running off the end of the script means the server ends, and the test itself kept short.

Today SWorld has two helpers. Ends() consumes an "exit N" step, records the code and clears running. Silence() lets up to a given number of milliseconds of a "~N" step pass and reports whether the silence ran out. Each method of CFakeServer then builds its own loop around them. WaitUntilReady walks the script and returns TimedOut once the script is empty. WaitForLine treats an empty script as Closed. WaitForExit returns false when the script is empty and the server is still running. So the same scripted world reads three ways depending on who asks, and that is the inconsistency I want gone.

I'll fold the stepping into one method, Next(waitMs, line), which reports one of four events. 'e' means the server ended. 'l' means a line. 'q' means a silence that ran out within the wait. 's' means a silence that goes on. AtExit() answers whether the front step is "exit N" or whether the script is empty. On an empty script the exit code keeps its current value, so the default 0 applies unless an earlier step set it. Each fake method then becomes a short mapping from event to result. WaitUntilReady loops until it gets an end, an ongoing silence, or a "ready:" line. WaitForLine turns "!" into an interrupt and returns Nothing for it and for silences. WaitForExit fails on a line or an ongoing silence and otherwise returns the recorded code. A tidier alternative would keep Ends and Silence and only patch the empty-script branches, but that leaves three copies of the same walk to drift apart again.

SendRequest needs care. It has to consume an "exit N" at the front and fail, but it must not treat an empty script as a failed write. Otherwise every request sent after the last scripted step would fail. So it succeeds when the script is empty or not at an exit, and only otherwise calls Next(0, ...) and fails on 'e'. The ready wait maps a silence timeout of 0 to "wait forever", so m_readyWaitMs becomes uint64_t to hold UINT64_MAX instead of recomputing that on each call.

One case changes meaning. A script of just "info:banner" used to end in TimedOut and so "did not get ready". Under the new rule it would read as the server ending at start-up. To keep covering "did not get ready", I'll put the banner in front of the "~31000", "ready:" case. That case still times out past the start-up allowance, and it also checks that a banner line doesn't end the wait. The lone-banner case goes away.

The record expansion gets simpler too. Instead of building a prefixed vector up front, each "RECORD" step expands in place from record_lines::Lines(gain) with ">:" prefixed, and other steps are pushed as they are. Setting gain.id seems unnecessary for what these cases check, so I'll drop it. Probably worth confirming that no expected string depends on the id.

The test should pin down that every existing outcome, error text and call trace in the table stays the same. These include the "exit 5" start-up case, the start-up allowance with "~29000" against "~31000", the window look-ups when silence waits forever, and the cases where a write fails and the client retries. Since many scripts end right after their last "ready:", the new end-of-script rule now drives the clean shutdown in WaitForExit. So the Scanned cases passing is the real check that the rule holds.